The scripted HTTP test server has grown a separate option for every odd kind of answer: chunked bodies, hang-ups, cut-short bodies, forced closes. It keeps extras like a raw request head and a connection counter that few tests need. It also cannot reproduce one real failure: a server that writes to, or closes, a kept-alive connection while it sits idle, for example with a late "408 Request Timeout". The client must not reuse such a connection, and there is no test for that today. The server should be smaller and should support that idle-connection case.

Today `ScriptedResponse` carries several single-purpose switches: `chunked` with `chunkSize`, `closeWithoutAnswer`, `closeAfterBodyBytes` and `closeConnection`, next to `raw`, which already sends exact bytes and then closes. Each unusual answer could just be written out as raw bytes. That covers a chunked reply, a cut-short body, a reply carrying "Connection: close", and an empty string for a silent hang-up. So I fold all of those into `raw`, add a small factory so tests can build one in a line, and drop the switches. On the request side I drop `rawHead` and treat the body as Content-Length bytes. I am not keeping chunked decoding of request bodies, so I need to confirm that no test sends chunked uploads.

The missing case is the idle connection. The server answers, the connection sits in the client's pool, and then the server sends something or hangs up. I model this as optional late bytes on the response. After answering, the connection waits for `releaseHeldAnswers()`, then writes those bytes, or nothing if they are empty, and closes. I reuse the existing release call instead of adding a timer, so tests stay deterministic. Tests also need to know when the late bytes have really gone out before sending the next request. So I keep a count of them under `mutex_`, signal `changed_`, and wait on a condition the way `waitForRequests` does. Answers held after the release must go out at once, or a late-bytes test would stall.

While I am here I drop the wake pipe and the `poll` in `acceptLoop`. The destructor can call `shutdown` on the listener instead, and on Linux a pending `accept4` then fails straight away. That removes `wakeRead_`, `wakeWrite_`, `pipe2` and two includes. `connectionCount()` goes as well; I still need to check its callers, since reuse checks probably go through the recorded requests' connection index.

Tests that used the old switches must change. The retry test used `closeWithoutAnswer`, the reuse test used `closeConnection`, and the unreadable-body-file test lives in the same file. Each needs to be rewritten with raw bytes, moved, or dropped after a look. The table test of `keepAliveFor` can give way to an end-to-end check that a raw "Connection: close" reply stops two GETs from sharing a connection.

The new test should cover three late-byte cases: a late 408, stray bytes, and a bare close. For each one I send a request, release the held answer, wait for the late bytes, then send a second request. It must succeed on a different connection than the first.